Stopping a run while the size estimate or the source and destination scans are underway does not take effect until the whole source tree has been walked. On a large source that makes a stop feel ignored. A stop should end the estimate and both scans promptly.

Right now walkForBackup calls TreeWalker::walk with only the root and a per-entry callback. Nothing in that path looks at a cancel token, so the estimate and the two scans always finish the full walk before the run can act on a stop. The callback can only skip an entry by returning false, so it cannot end the walk. The clean fix is for the walker to honour a cancel token from WalkOptions and report it in WalkOutcome::cancelled, probably checking before each entry. The scans then pass the caller's options or token through. That means walkForBackup takes WalkOptions, scanSource takes options, and scanDestination and estimateBytesToCopy take a cancel token.

I also need to decide what a stopped estimate returns. Zero is simplest, and it keeps the caller from treating a partial sum as meaningful. My test cancels the token before anything starts, on a tree with a nested file. It pins four things: estimateBytesToCopy returns 0, scanSource reports cancelled with no entries, and scanDestination reports cancelled.